The named-mutex test that checks hostile lock names stay inside the lock directory hand-rolls its own directory walk with opendir/readdir/stat and a set. That makes it long, and hard to read as a statement of intent. The check should say plainly that the lock directory holds exactly one regular file per name and nothing else. Its strength must stay the same.

Right now the hostile-names test opens CNamedMutex::LockDirectory() with opendir. It skips "." and "..", stats each entry and asserts S_ISREG. It also collects the names into a std::set and compares the set's size with the count of entries in names. That needs dirent.h, sys/stat.h and set only for this assertion, and the code hides its point: no name turned into a directory or anything else, and each name made exactly one file. I'd rather have a one-line assertion against a compact description of the directory. Running find over the directory with -mindepth 1 and -printf "%y" prints one type letter per entry. The result must then equal a string of 'f' whose length is the number of names. That covers both the "regular file" check and the count in one comparison.

It also catches nested entries, which the flat readdir loop never descended into. I'll use the existing hxtest::RunAndCapture helper and assert its exit status is 0 so a missing or failing find can't pass silently. Afterwards the three headers become unused and can go. The escape.lock access check and the look-alike-name check stay as they are.